Verifying a finished download's MD5 currently probably means reading the whole package back from disk, which is slow for large files. The checksum should instead build up while the bytes arrive. This must include resumed downloads, which continue from a partly written file, and multi-part downloads. The result must match the MD5 of the complete file exactly, and a digest whose resume prefix cannot be read must never be trusted.

The digest is now fed in several places. The curl client reads the side file's existing prefix when resuming, then digests each block its write callback writes. The multi-part downloader digests part 0 as it arrives and digests the other parts as they are appended during the join. All of this rests on an incremental MD5 accumulator in utils/Md5.h. It must give exactly the same result whether it is fed from a file prefix or from arbitrary buffers, in uneven pieces that do not line up with the 64-byte block size. I want a unit test for that accumulator before I trust the download paths to it.

The test builds 3,000,000 deterministic bytes and writes the first 2,000,000 to a scratch file. It seeds the digest from a 1,500,000-byte prefix of that file, then feeds the rest in two buffer pieces. The result must equal the MD5 of the whole buffer. It also checks that Finish is one-shot and returns an empty string the second time, so a spent digest is never reported twice. Finally, it asks for a prefix longer than the file. That call must report failure, and Finish must then yield an empty string, because a resume offset beyond what is on disk must never produce a plausible but wrong checksum.